Uninstalling a project from a host only clears the per-user items (AppData files and folders, HKCU keys and values) for the user who is logged on. Every other user with a profile on that machine keeps their copy, and users who are not logged on are missed entirely because their registry hive is not loaded. The uninstall should reach every profile on the host: remove each user's files and folders and clean their hive, leaving it unloaded afterwards. It must still apply every normal protection check, and it must ignore profile list entries that point outside the profiles folder.

Today the uninstall engine resolves the project's file and folder lines through the host's folder variables, which describe only the logged-on user. The HKCU keys in `lists.registry.hkcu_keys` and the HKEY_CURRENT_USER lines in `lists.registry.values` go to that user's hive alone. The removal helpers `RemoveFile` and `RemoveFolder` return an `ItemOutcome`, and its `Refused` part is what gets reported as protected. Nothing visits the other SIDs in the ProfileList key, so their items survive, and a user who is not logged on has no hive mounted for HKCU to reach.

I want a separate step, `RemoveForOtherUsers(host, lists, report)`, declared in the uninstall header. It lists profile SIDs with `remote::ListProfileSids`, skips the host's own `UserSid`, and reads each `ProfileImagePath`. I only accept a local drive path: at least four characters once trailing backslashes are stripped, a letter, a colon, then a backslash. I turn it into an admin-share path of the form `\\machine\X$\...`. That profile must share its parent folder with the logged-on user's `kProfileCurr` folder, compared without case. Anything else is skipped, such as the entry pointing at `C:\Program Files`. That rule keeps a stray or hostile ProfileList entry from steering deletions elsewhere.

For files and folders I could build a full set of folder variables for each user. That would mean reading every user's shell folder settings, and it would put a second resolution path beside the checked one. Instead I resolve each line with `remote::TranslateVariables` for the logged-on user. If the result starts with that user's profile plus a backslash, I swap the prefix for the other profile. The rewritten path then goes through the same `RemoveFile` and `RemoveFolder`, so every existing check still applies. When the other profile equals the current one, nothing is moved, so nothing is done twice. Lines outside the profile, such as Program Files, are not per-user and get dropped.

For the registry I build a copy of the host for that user and load the hive through a scoped object in `remote/user_hive.h`. It loads NTUSER.DAT only when the user is not logged on and unloads on every way out of the step. I only do this when there are HKCU keys or HKCU value lines, and the value lines are filtered up front by parsing their root. Each file or folder refusal goes through `ReportRefusal`, reported as a file or folder item. I check `Stopped(host)` before each user and before each item so a stop request is honoured quickly. Where the uninstall flow calls this step still needs a look.

Edge cases: trailing separators on ProfileImagePath, paths too short to index, UNC or relative paths, a ProfileList key without an image path, and a SID that matches the own one in a different case.

The test should set up ProfileList entries for the own SID (bob), for alice, and for one pointing at `C:\Program Files`. It gives alice an AppData\Roaming\Acme folder, puts a decoy file under Program Files\AppData\Roaming\Acme, and seeds her NTUSER.DAT with an Acme key and a Run key holding AcmeTray and Keep. It should check five things. Alice's Acme folder is gone but Roaming stays. The decoy stays. Nothing is reported as protected. Her hive is not left loaded. After loading it again, the Acme key and the AcmeTray value are gone while Keep remains, and the hive then unloads cleanly.